Closing one open database also leaves no database current, even when a different one was current beforehand, so later work on the still-open database loses its context. Closing should leave whichever other database was current still current, and the closed one never current again.

`Repository_close` calls `Repository_makeCurrent(repository)` so the database teardown runs against the right manager. After `zyrStateManager_closeDatabase`, it clears `theCurrentManager` only if it equals the closed manager. Because of that `makeCurrent`, the comparison is always true, so every close sets the current manager to null. I save `theCurrentManager` before switching. After the close, I restore it unless it was the manager being closed, in which case I use null. Returning to the previous manager is better than picking another open one, because it does exactly what the caller had set up. If nothing was current before, the result is still null, and `zyrStateManager_delete` never leaves a dangling current pointer.

The existing test only covers a single repository, so I replace it with one that opens two. It commits on `first` and checks that `second`'s singleton lookup and current state are untouched. It then makes `second` current and closes `first`. Swapping in `second`'s manager through `Repository_setCurrentStateManager` should return `second`'s manager, which shows it stayed current. After closing `second`, swapping in null should return null, which shows a closed manager is not left current.